The internal worker and helper declarations for data wrapping, PKCS#7 reading, certificate lookup and enveloping each return a result code. Some are declared as int32_t and others as plain int. Their comments quote bare numbers such as 12, 22 and 26 instead of the toolkit's named result codes. A reader cannot tell from a prototype that the value is an SsfApiResults code, and the comments do not match the names the code returns. These declarations should show that they return the toolkit's result codes and document the named constants, so callers and maintainers read and handle them the same way.

Right now encode_data, decode_data, ssf_read_pkcs7, ssf_check_pkcs7_content, ssf_read_pkcs7_content_apart, ssf_encode_data_in_place, envelope_data and develope_data are declared to return int32_t. get_cert_from_pab returns plain int. Their comments describe failures by number: 12 for the decode failure from ssf_read_pkcs7 and ssf_check_pkcs7_content, and 22 or 26 from get_cert_from_pab. The implementation already returns SSF_API_DECODE_FAILED by name in ssf_check_pkcs7_content, so the comment and the code use two vocabularies for one value. The mix of int and int32_t also hides the fact that all of these carry the same kind of value.

I give the header one named result type, included from its own small header, and use it as the return type of every one of these functions. In the comments, each bare number becomes its constant: SSF_API_DECODE_FAILED, SSF_RC_UNKNOWN_SIGNER and SSF_RC_CERTIFICATE_NOT_FOUND. The rule becomes "0 or an SsfApiResults code". The same applies in the verification header: set_profile_data names SSF_API_NO_MEMORY_FOR_RESULT_LIST and SSF_API_ENCODE_FAILED, and GetCertificateTrustedStatus names SSF_RC_SIGNER_CERT_EXPIRED and SSF_RC_UNKNOWN_SIGNER in place of 100 and 22.

The workers header suggests another route: keep int32_t and retype its function-pointer typedefs for the encode, envelope and develope workers. Those typedefs exist only for a dispatch table in which an unbuilt worker is a null entry. The workers are all built now, so the entry points can call encode_data, decode_data, envelope_data and develope_data directly. I drop the typedefs and rewrite that header's comment to say which worker sits behind which entry point and what each does. That removes a second place where the return type would have to stay in step.

The type has to remain an integer that works from C. The functions keep extern "C" linkage, return the literal 0 on success, and callers compare rc != 0. I am probably making it an integer typedef rather than an enum, so existing comparisons and returns of SsfApiResults values compile unchanged in both languages. get_cert_from_pab moves from int to the new type. Any caller that stores its result in an int still needs a look, though the values themselves do not change. The continuation lines of the multi-line prototypes need re-indenting to the new name width.

The definitions must change in step: the extern "C" definitions of each of these functions and the internal helpers copy_message and wrap_in_place. Local rc variables also change, for example the one in decode_data that holds the decode_object result. The dispatch table in ssf.cpp and the "worker not available" fallback go away with the typedefs. The signing and verification headers (ssf_sign.h, ssf_verify.h) and their workers probably need the same retyping; I still need to check them.

This should change no behaviour, so tests should pin the codes down by name. Feeding ssf_read_pkcs7 undecodable bytes should give SSF_API_DECODE_FAILED with the ERROR record "<func>() 2 : d2i_PKCS7_bio() failed". A bare ContentInfo with no content should make ssf_check_pkcs7_content return the same code. get_cert_from_pab should return SSF_RC_CERTIFICATE_NOT_FOUND when no directory is configured. encode_data followed by decode_data should round-trip and return 0. The headers must build cleanly from both C and C++ translation units.